When a file is opened through a plugin into a category, the loans it brings are not counted right away. The loan statistics, the loan window and the filter of lent entries ignore them until another loan is made. Opening such a file should make its loans count at once, just as opening a category file does.

OuvrirAvecPlugin creates the plugin, runs InitPlugin and calls the plugin's OpenFile, then returns the combined result. Nothing after that tells the category which column holds loans. So category->IndexColPrete keeps whatever value it had before, and everything that reads it misses the loans the file brought. A category file is different because its lent column is known as soon as it is read. I want the same here, so after a successful open I set IndexColPrete from ColonnePrete on the category's list view. I do this only if the call succeeded and both category and MyLV() are non-null, since category may be null here, as the existing guard for ChangementGroupe already allows.

Setting the index in the opener rather than in each consumer keeps the statistics, the loan window and the filter in step. The test should open a Gridbook collection that carries a loan. It should check that IndexColPrete equals the lent column's position, and that StatPrets::Rapport names the column and lists the borrower without any further loan being made.